The bill sheets in the sample template list their fields as a plain column: a label in column A and a reference to a fill-in cell in column B. They do not look like the pre-printed forms they are meant to print on. The sheets should print each field where the real form has it, computed from the fill-in cells. The `make-sample-template --show` output should then list the printed fields of 转账支票 the same way, naming each field, its cell and what it prints.

At present `showBillSheet` walks the used area of a bill sheet row by row. It reads the label from column 1 and the formula from column 2, skips rows where both are empty, and prints the label, the formula and the calculated value. That only works because the builder writes every bill sheet as label/reference pairs in columns A and B from row 3. I am replacing that builder. Each sheet will be laid out from a form description, and each field goes in the cell it occupies on the paper. There will no longer be a label column to read. Fields like the year, month, day and amount digit boxes sit scattered across the sheet. So the display has to ask the form description what the fields are and where they are, instead of guessing from columns.

`showBillSheet` will look up the form with `billForm(bill.name())` and return quietly if the sheet has none. For each of the form's fields it gets the cell from `billFieldCell` and skips the field if no cell comes back. It then prints the field label, the cell's relative address and the text the cell shows, or "(empty)". The old "(not calculated)" wording no longer fits, because the formula itself is not printed any more. The header comment changes too: the tool now shows the printed fields of 转账支票. The old test looked for `=常用单位账号!$K$3` in A1:B40, which assumed the old layout, so it goes. A replacement test should check that a sample bill makes the amount and date fields of 转账支票 show the expected text.